When the database file is removed or replaced while the program is running, table handles and saved handle states keep the row positions and reservations they had in the old file. They then act on rows that do not exist, or that are different rows, in the file now at the path. Handles that outlive a reopen of the file should start afresh. A handle state saved on the old file and restored afterwards should leave the handle with no current row and no reservation.

Right now the only way a Table lets go of its connection is detach(). It resets the cursor, finalizes every prepared statement, clears partialUpdates, clears opened_ and marks the table detached for good. The connection is going to close its handle and open the file that is now at the path, with the tables kept, so I need a lighter step than detach. I'll split the cleanup out into forgetFile(), which detach() then calls before setting detached. forgetFile() also has to reset state that detach() leaves alone today: the anchor and currentRow_, currentVersion_, reservedRow_ and currentPending_. Otherwise a kept table would reopen still pointing at a row of the old file.

handleState() and restoreHandleState() can carry stale rows across that boundary too. I'll store the connection's fileGeneration() in the saved state. If the generation differs when the state is restored, I reset the cursor, zero the rows and return without restoring anything else. The creation log and view cursors probably need the same generation check. A test should remove the database under a running program and check that a window opened afterwards reports the file as gone without ending the program.